The C++ sources and tests, this database test file among them, follow no single layout. Some struct and class braces sit on the same line and others do not. Many lines run far past a sensible width, one-line function bodies and `if` blocks are packed onto a line, and include order varies from file to file. Reviews get noisy and every edit risks unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforced format that anyone can reproduce, with no change in behaviour, so that later diffs show only real changes.

Right now the formatting in these files depends on who wrote each part. In the database test, `struct Case {` and `const struct {` keep the brace on the same line. The cases table squeezes whole entries onto single long lines, and the collation pairs are packed four to a row. Several `EXPECT_EQ` calls, and the `db::open` call that fills `database`, run well past any normal column width. `<QFile>` comes before `<gtest/gtest.h>`. The library code is the same: `struct Known {`, one-line `if (...) { sqlite3_result_null(ctx); return; }` bodies in `fnMid` and `fnLen`, and long Spanish message strings on a single line in `kTexts`. There is no bug here. The problem is that nothing defines the layout, so each editor's settings leave their own mark.

I don't want to hand-tune files one by one. The fix is to pick one formatter configuration and run it over everything in a single pass. That means braces on their own line after struct and class heads, a fixed column limit with calls wrapped one argument per line once they overflow, and includes sorted in each block. Doing it all at once keeps the churn in one place instead of leaking into later functional changes. The exact settings matter less than applying them mechanically. That is why `{"no accounts file", ...}` breaks across five lines while `{"no database file", ...}` stays on one: the second fits and the first doesn't. I won't second-guess those results by hand.

Some edge cases deserve a look. Include sorting seems to be case-insensitive, because `<gtest/gtest.h>` ends up before `<QFile>` here, and elsewhere `<QFile>` moves ahead of `<QFileInfo>`. That ordering is only safe if no header relies on another being included first. Headers should be self-contained, but I should check. Long string literals get split into adjacent literals, such as the `kTexts` messages and the CREATE TABLE statements, some of which break mid-clause like `COLLATE ` / `NOCASE`. The compiler joins adjacent literals, so the text is the same as long as the trailing spaces survive, and I need to confirm they do. The UTF-8 literals in the collation table (`José`, `ÑANDU`, the `\u0301` combining accent) must come through byte-for-byte. Reflowing them onto separate lines must not change their encoding.

The rule for this pass is that nothing beyond whitespace, line breaks and include order changes. Test names, case data, expected error numbers like `db::ErrBadAccount` and `db::ErrCannotOpen`, and the SQL text all stay exactly as they are. If the formatter ever wants something that changes a token, I'll fix that by hand rather than accept it.

Beyond these three files, the same pass has to cover the rest of the project. The summary tests, the schema definitions and the error-text table are already part of it. The configuration itself needs to be committed so that others and any CI step produce the same output. A partial pass would only swap one inconsistency for another.

No new test is needed, since behaviour is unchanged. The existing suite is what matters: `OpeningFailuresCarryTheEngineNumbers`, `FileLockedByAnotherProgramIs3051` and `TextComparesWithoutCaseOrAccentsAndJetFunctionsExist` should pass exactly as before. The last one is the best guard for the split literals and the accented collation data. A useful extra check is that running the formatter a second time over the tree changes nothing.